The tanh-excess helper and the tube stage's nonlinearity work out both the small-argument series and the full tanh curve on every sample, then keep only one per lane. When both lanes take the same branch, which is nearly always, half that work is thrown away. That cost lands in the per-sample audio path. The cost should drop with identical output, including the per-lane split near the threshold.

Right now tanhExcess builds a `small` mask from `pair::abs(u) < 0.05`. It then computes the series polynomial on the small lanes, with the big lanes zeroed and tiny values flushed. It also computes `pair::tanh(big) - big` on the big lanes, with the small lanes zeroed, and picks per lane with `pair::select`. Masking each form's input keeps either form from squaring a vanishing value, but both forms still run every time. TubeStage::process does the same with its series and curve for `z` below 1e-4. Signal levels rarely straddle a threshold across the two channels, so I can test the mask. If neither lane is small, return `tanh(u) - u` directly. If both are, return the series alone. Only a mixed pair falls back to computing both with masked inputs and selecting.

I'm pulling the polynomial out into its own function so the early-return structure stays readable. In the tube stage I'm wrapping both forms in lambdas for the same reason. In the all-big case I pass `u` (or `z`, `t`) unmasked. That is fine because masking only replaced small lanes, and there are none. In the all-small case the series input still goes through `flushTiny` exactly as before. A test should pin that results are bit-identical to the old select-both path for all-small, all-big and each mixed lane pattern. It should include values right at 0.05 and 1e-4 and denormal-range inputs.